Typed work in the registration window is lost without warning. If a clerk types into a new or edited record and then presses "Baigti", or presses "Naujas" again, the typing is thrown away. Closing the window, by contrast, first asks whether to save. The auxiliary list editor has the same gap: its close button and Alt+F4 just hide it over a half-typed item. All of these should ask the same Taip / Ne / Atšaukti question the window close asks. When nothing has been typed, they should leave at once, so a clerk never loses work except by their own answer.

Today "Baigti" (m_Atsaukti) goes straight to ending the mode, and pressing "Naujas" (v_Nauja) a second time unticks new mode. Neither step looks at what is in the fields. The tests in this suite already rely on the window's own close asking before a typed entry is lost, so the question and its three answers exist. They are just not reached from these buttons. The list editor is worse: its close box kept the mode and only hid, so the typed item sat there invisibly until the editor was opened again.

My plan is to route these commands through the same close question rather than invent a second prompt. First I need a test of whether anything was really typed. A new record counts as typed when its view differs from the blank one. An edit counts when its view differs from the record as it was opened. "Taip" runs the normal save, "Ne" ends the mode and drops the typing, and "Atšaukti" returns to the fields untouched. One exception should skip the question. After a save that another clerk's change refused, the clerk is told that "Baigti" shows the stored record, so in that stale state it must not ask.

There is a subtlety in what "Baigti" does after "Taip". A saved edit has already left edit mode, so calling the mode-ending code again would be wrong. A saved new record stays in new mode, so "Baigti" still has to end it. Ending therefore runs only if a mode is still active after the question.

This changes the existing test ARefusedSaveKeepsTheWindow. Its later "Baigti" press now meets the question over the note it typed, so it has to queue "Ne" before clicking. I also want AWindowClosedUnderItsListEditorStaysClosed to wait until the editor has been placed by the window manager before aiming the click at m_Nauja. The new list-editor test uses the same wait, because a click aimed before the window settles can land in the wrong spot.

The registration test should walk every branch on one window:
- "Atšaukti" after typing a title: it asks once, keeps new mode and the text, and leaves one reservation held.
- "Taip" on the next press: it saves the title under the reserved ID, answers the "Gerai" that follows, and releases the hold.
- A second "Naujas" with "Ne": it leaves the reserved ID with an empty title and nothing held.
- A fresh "Naujas" with nothing typed: no new box appears.
- A changed edit answered "Taip": the change is stored.

I count boxes with asked(n) so that each press produces exactly one question.

For the list editor I want a table of cases opened from the caption of f_Pastabos:
- Close button with "Atšaukti": the item is not stored and the editor stays shown, with a picture kept.
- Alt+F4 with "Taip": the item is stored and the editor closes.
- Close button with "Ne": nothing is stored and the editor closes.

When the editor closes, the "changes show" message needs a "Gerai". The editor is reopened and retyped only when the previous case closed it, so the "Atšaukti" case carries its typing into the "Taip" case. Each case checks that the first new box is a question, so a plain message cannot slip through. The unit-level AuxListEditor test probably has to change the same way: a close box over typed text now asks, and a mode with nothing typed just ends.